Formatting a double at or next to the largest finite value breaks the round trip. Fifteen significant digits of 1.7976931348623157e308 round up to 1.79769313486232e308, which is beyond the largest double, so the written text no longer reads back as a number. Scientific patterns with few fractional digits have the same problem (1.80e308). Formatted numbers should always parse back as finite values. Near the limit that means losing the last digit toward zero instead of overflowing. Every other value should format exactly as it does today. Separately, the event-time-from-file-name reading belongs with the file-naming code.

Today formatFloat prints the magnitude with snprintf and takes one leading digit plus 14 more, so it holds 15 significant digits rounded half up. It then calls roundDigits once more to fit the pattern. That is either intDigits + maxFracDigits for scientific output or intCount + maxFracDigits for fixed output. roundDigits always rounds half away from zero, and when the carry runs off the front it signals that the exponent or integer count grows. Neither step knows about the top of the double range. So DBL_MAX comes out as text whose value exceeds it, and parsing that text gives a range error instead of a number. That matters wherever formatted values are read back, for example a settings file that stores reals through formatFloat.

The cause appears in two places: the initial 15-digit print and the pattern rounding. I will give roundDigits an optional cut mode that drops the tail without rounding up. I also need a small predicate that tells whether a digit string read as 0.d1d2… × 10^(exp10+1) lies past the largest double. The predicate returns false at once when exp10 is below numeric_limits<double>::max_exponent10, so ordinary values pay nothing. Only at the very top does it build the text and ask std::from_chars whether the result is out of range. Letting from_chars decide avoids hand-comparing digit strings against a hard-coded DBL_MAX spelling, and it stays correct whatever the digit count.

When the 15 digits from the first print are already beyond the limit, I re-print with %.16e and take the same 15 digits unrounded. That truncates to 1.79769313486231. For the pattern step I round a copy first, counting a carry as one more power of ten. If the copy passes the limit, I cut the original digits instead and return the cut result's carry, which is always false. Otherwise I keep the rounded copy. I considered always cutting when exp10 is at 308. I rejected it because it would change values that round up and still fit, such as 1.56e308 with two digits. Rounding stays the rule, and cutting is only the fallback.

Edge cases follow from this. With a fixed pattern, intCount is exp10 + 1, so 309 digits are wanted. keep then exceeds the digit count, no rounding happens, and only the first-print fix matters. A scientific pattern with few fractional digits is where the second fallback kicks in. Negative values go through fabs, so -DBL_MAX gets the same treatment, and the sign is handled elsewhere as before. Zero keeps its special path. A carry that pushes the exponent up is checked at the higher exponent, so 9.99…e307 turning into 1.00e308 is still judged correctly.

Separately, timeFromFileName moves out of this file, together with its declaration and comment in the header, into the naming code beside siblingWorkFile. There its digit-group parsing becomes a shared helper that a clip-start reader can reuse. The behaviour is meant to stay: an EConvertError for a short path or a non-digit group, and the time-zone subtraction. The other file has to include the header that provides parseInt and the date-time parts. Callers that include only this header probably need a look.

Tests should check that formatFloat of DBL_MAX and -DBL_MAX, with a 15-digit scientific pattern, a two-fraction-digit scientific pattern and a fixed pattern, parses back to a finite value. They should also check that a value just below the limit that can safely round up still rounds up, and that small numbers format as before. The time-from-file-name tests move along with the function.